The options sheet has no page for Opus output. Its bit rate, channels, tag source and amplification can only be stored, never chosen in the dialog. The FLAC page offers a bare compression-level list with no quick choices. The General page has no way to ask for ReplayGain tags or loudness normalization to a LUFS target. I want an "Opus Options" tab and a simple preset choice on FLAC. I also want loudness controls on General that refuse a bad target with a clear message. All of these must round-trip the stored settings and change nothing when opened and closed unchanged.

Today COptFlacPage is a plain FormatOptionPage holding a level combo, a TagChoiceGroup and an AmplifyGroup, with its own Values struct. The sheet has nine tabs, ending at "FLAC Options", and the round-trip test hard-codes that nine. The Opus fields are already in ConversionSettings: AutoDestOPUSEncodingParam, OPUSBitRate, OPUSChannels, OPUSID3TagType, OPUSTag and AmplifyOPUS/AmplifyOPUSCoeff. Nothing in the dialog edits them. General has no loudness section, although ReplayGain, NormalizeLoudness and NormalizeTargetLufs are settings too.

Opus and FLAC both fit the same shape: a preset list in front of value lists, with "Auto" disabling them. So rather than write a second one-off page, I move FLAC onto a shared PresetOptionPage and build COptOpusPage on it. Each page declares its preset enum. levelList and bitRateList become views of valueList(0). FLAC has no auto flag of its own. "Auto" means level 5, the encoder default, so a stored 5 shows Auto and Auto hands back 5. Opus has a real auto flag. Choosing Auto must leave the stored bit rate and channels alone, not overwrite them with whatever the disabled lists show.

The matching rules are where mistakes hide, so the tests pin them as a table. Level 0 is Fastest, 8 is Smallest, 3 is Custom. For Opus, 64 kbps mono is the speech preset, but 64 stereo is Custom. 96, 128 and 192 stereo are presets, while 192 with channels 0 (as the source) is Custom. An unlisted 100 kbps still shows 100 in the list and reads as Custom. For every case the value list is enabled exactly when the preset is not Auto. Confirming without touching anything must return the stored settings unchanged.

Interaction has its own edge. Picking a preset's own value by hand in the list, such as level 0, or flipping Opus to stereo after choosing the speech preset, should show Custom rather than snap back to a preset. The Opus bit rate list should run from 6 kbps to 510 kbps in 19 entries, and the channel radios start disabled because auto is on by default. The tag dialog test also gets an Opus leg, to prove it edits a copy that only lands on OK.

For loudness, the target edit behaves exactly like the amplification coefficient. It counts only while its box is checked. A non-integer while unchecked keeps the stored value, because a disabled edit can't be fixed. While checked it must be an integer, or the user sees "Please enter an integer.". It must also lie between -30 and -5, or the user sees "Invalid loudness target. It's between -30 and -5 LUFS.". So I lift AmplifyGroup::read's logic into a shared readSwitchedNumber with a range struct and reuse it. The test walks "x", -31, -4 and 16 as refused, checking one exclamation message and focus on the edit. It walks -30 and -5 as accepted, then checks that ReplayGain, NormalizeLoudness and the target come back.

Elsewhere, the sheet needs the Opus tab. The round-trip test should compare against a page-count constant rather than a literal 9 and list "Opus Options" tenth. The amplify parametrized list gains the Opus page. offDefaults needs non-default FLAC, Opus and loudness values so an unchanged OK demonstrably preserves them. The General page needs the checkboxes with stable object names so the test can find them.